The show setup and shutdown code is tied to the background-audio module. Starting and stopping a show's sound should go through the show-level audio interface instead. That way the show's whole audio, not only the background track, is started and stopped together.

Right now SetupShow calls StartBackgroundAudio when hardwareTest is 0 and sets audioStarted. ShutdownShow calls StopBackgroundAudio when audioStarted is set. The include is audio/background_audio.h. The code before the start call still uses SwitchOffPreviewAudio and SwitchOffBackgroundAudio. So this file probably needs those declarations from whichever header carries them, and I have to check that audio/show_audio.h exposes them, or keep the old include as well.

I want this file to talk to the show audio module through StartAudio and StopAudio rather than the background-specific entry points. The audioStarted flag stays the guard, so shutdown only stops what setup actually started, including the hardware-test path where nothing starts. The header itself and any other callers of the old functions live elsewhere and still need a look. A test should check that with hardwareTest set, neither start nor stop is called, and that otherwise one setup/shutdown cycle starts and stops audio exactly once.